The export speed bench reports frames a second, CPU time a frame and peak memory for the export and for ffmpeg, but it says nothing about how long an export takes before its first frame reaches the movie. Start-up cost such as opening the encoder, building the pump and drawing the first frame is folded into the throughput numbers and cannot be seen on its own. I want the bench to measure the time from the start of an export to the first frame in its movie, print it for each run, and give its median in the summary table beside the ratios to ffmpeg.

Today a child run times a measure and prints one RESULT line holding seconds, CPU seconds and frames. The parent's spawn finds the last "RESULT " in the child's stdout and reads it with sscanf. The run counts as failed unless exactly three fields parse. Results::add turns each run into a Row of fps, CPU ms a frame and peak MB, prints a line per run, and print shows the medians for the export and for ffmpeg along with their ratios. No part of this pipeline carries a first-frame time, so I have to add one end to end.

The measurement itself happens in the export helper. exportMovie now records a steady_clock start and, while it polls, notes the elapsed time the first time encoder.framesAppended() is above zero. The value is handed back through an optional out parameter, and exportRun stores it on the Measure. In this file I only need to carry it: Measure and ChildRun get a firstFrameSeconds, report prints it as a fourth RESULT field, and spawn reads four fields. A separate output line or a second channel would mean a second parse for one number, so extending RESULT is simpler.

The parser has to cope with children that do not produce the value. ffmpeg runs, and probably the encoder and render stages, never set firstFrameSeconds. They still print it as 0.000000 through report, but to be tolerant I change the failure test from "not equal to 3" to "fewer than 3". A three-field line then still counts as a success and leaves the field at zero. A line that fails before the third field stays a failure, as it is today. When there is no RESULT at all (at < 0) the code behaves as before.

Zero is the marker for "not measured". In the per-run line I print ", first frame after N ms" only when firstFrameMs is above zero, so ffmpeg rows and stage rows stay as they are. That means the existing printf loses its trailing newline and a separate one ends the line. Row gains firstFrameMs, and median takes its middle value like the other fields. In the summary I add an "export first" column and fill it only from the export row, because ffmpeg has no matching number. One open point is that the column prints 0 ms when the export has no data, which is acceptable for a bench. Another is that the helper samples the time only after each processEvents and sleep step, so the value is coarse by a few milliseconds. That is fine for a start-up cost that is probably much larger.

The header comment that describes the tables needs a line for the new column, and exportRun needs the out parameter. Those sit in the companion files. The header row and the data row must line up: the header uses %12s for the column and the data uses "%9.0f ms", which is also twelve characters wide.

A test should pin down a few things. A RESULT line with four fields round-trips the first-frame value. A three-field line still parses as a success with a zero first frame. A run with a zero first frame prints no "first frame after" text. The median of firstFrameMs comes out in the summary for the export only.